When text copied from a web page or document is pasted, it is not recognised as an http or https address if it has a no-break space, a byte-order mark or a similar invisible mark at either end. Such text should open as the address it holds, the same as text with ordinary blanks around it.

The header comment on the clipboard classification says that text counts as an address when, after base::TrimUrl strips the blanks and control bytes at both ends, it is one http or https address. A line copied from a browser or word processor often carries a U+00A0, a U+FEFF or a typographic space instead, and that leaves the address unrecognised. The fix probably belongs in TrimUrl itself, so that every caller gains from it. That includes SetURL, AbsoluteParameters, HostOfURL and IsValidURL. A separate stripper just for the clipboard would let those callers drift apart.

Only whole UTF-8 sequences at the ends should go. U+00E0 ends in the byte A0, U+2010 shares its first two bytes with the spaces, and a lone Latin-1 A0 is not UTF-8, so all of these must stay. The same marks inside the address also stay, and so does a zero-width non-joiner, because it belongs to a word. The comments that describe the trimming in the header, in AbsoluteParameters and in SetURL need updating. A table test should cover each kind of mark, each of these near-misses, and text made only of marks, which trims to empty.